The video and lyrics presentation modes are passed around as bare ints, where 0 means Disabled, 1 Half and 2 Full. The only thing tying those numbers to their meaning is a comment. Callers compare against magic numbers, and nothing stops an out-of-range value being passed in. The modes should be a distinct, named type across settings, the presentation controller and the tests. The stored settings file format must stay the same.

Today AppSettings holds videoPresentationMode and lyricsPresentationMode as ints defaulting to 2, with a comment giving the meaning of each value. videoOutputOn and lyricsOutputOn test the mode against 0. PresentationController repeats the same ints, the same "!= 0" checks and jlimit(0, 2) clamping in its setters. The meaning lives only in comments, so it is easy to get wrong. I'll introduce a scoped enum whose enumerators are disabled, half and full, in that order, so their underlying values stay 0, 1 and 2. Both AppSettings and the controller switch to it, and the comparisons name disabled explicitly.

The file keys stay integers. readFrom still reads an int and clamps it to 0–2 with the old autoFullscreen fallback before casting. writeTo casts back to int. Because the clamp happens on read, the controller setters can drop jlimit, since a typed value can't arrive out of range unless someone casts it in. Any other callers of the setters and getters, such as a settings page, probably pass ints and still need a look. The tests should compare against enumerators, and the clamping test should cast to int so that 7 and -1 still land within 0–2.